The projector simulator has no way to act like a projector whose mains power is cut. Today it can only be switched off at its own button, and then it still answers. Clients need testing against a projector that goes silent and later comes back. SIGUSR2 should toggle the mains. With mains off the simulator answers nothing. With mains back on it answers with the values it had before.

Today the simulator has SwitchOff, which sets POWR and MOUT to 0 but keeps answering. It also has a hang-up state, keyed on hangUpAfter and the commands_ count, in which HandleCommand returns early and HandleBlock clears block_. A mains cut should behave like that deaf state but be reversible at will. So I'm adding a mainsOff_ flag with SetMains and MainsOn to the class. I'm not reusing hangUpAfter, because coming back from a hang-up loses in-flight data and means a new terminal. A mains cut should just stop answering and keep the values and gamma tables.

HandleCommand and HandleBlock both need the extra mainsOff_ check. The check comes before ++commands_, so commands sent while deaf don't count. In Run, a SIGUSR2 handler sets a flag and the loop toggles the mains, logging the new state when verbose. The test should check that POWR???? gets an empty reply while off, and returns the earlier "1" once the mains are back on.